The tests for the IM SDK double leave three behaviours unchecked. The first is a link that goes silent without closing. The double's HTTP control routes, which tests outside this process drive, are also untested. The third is whether TIMUninit really drops every registered callback. The suite also reads the shared event batches without taking the events lock, and it expects a join to return success even when the user is already a member from an earlier log-in. I want these cases covered, and I want the suite to stay reliable as it grows. Later tests reuse users and groups, and they log in again after a kick.

The test object keeps an Events structure that SDK callbacks fill from another thread. Its snapshot, has and count helpers take the mutex. The message tests, however, read m_events.batches.value(0) directly. That is a data race with callbacks that may still be arriving. I'll add a locked accessor, batch(i), to Events that returns batches.value(i) under the mutex, and I'll use it everywhere.

The reset logic lives inline in init(): lock, clear lines and batches, set offThread to true. A new control-route test has to reset events in the middle of the test, after a kick and before logging in again. So I'll move the reset into a clearEvents() helper that init() calls, rather than repeating the lock-and-clear sequence.

loginAndJoin currently waits only for "join:0". An existing test already checks that membership outlives a log-in. A user who rejoins a group they never left, as kim does after the kick, therefore probably gets 10013 instead of 0. The helper should accept either "join:0" or "join:10013", so it reflects "in the group" rather than "newly added".

For the silent-network case I don't want to wait on production keep-alive timings. The SDK reads IMSDK_PING_MS and IMSDK_TIMEOUT_MS at TIMInit. I'll set them to 40 and 300 around loginAndJoin for nora/g9, then put back 5000 and 2000 before asserting, so later inits use normal values. One edge case: if the login fails, I still need the environment restored before QVERIFY returns, so I keep the result in ok and verify it afterwards. The test stalls the group double's network with nothing closed, expects net:1 and then net:3, then unstalls and expects two net:0 events. That count is probably one from the original connect and one from recovery. Finally it expects nora to be logged in again on the double. This pins down that keep-alive timeouts alone detect the dead link.

The control routes get an httplib::Client against 127.0.0.1 on m_double->httpPort(). The test posts to text and report and expects two message batches, checking batch(1) for the SRT_SWITCH item. It reads state and expects g7 to hold only kim. It drives network down and up and expects net:3, then two net:0. It kicks and expects "kicked". Then it clears events, logs in again and expires the sig, expecting "sigExpired". That needs the httplib include in this file.

Uninit has to forget every registration. After loginAndJoin as lena, the test calls TIMUninit, clears events, records the callback counter and calls TIMInit(7, "{}") with nothing registered. It logs in plain, which gives "plain:0", and joins g8, which gives "j:10013" because membership persisted. It then sends a message and waits 100 ms. Exactly two callbacks may have fired since the counter was recorded: the two results. Any network, log or message callback left from the earlier registrations would raise the count and fail the test.